Converting a std::vector of 16-bit meter levels to a juce::var copies every level into a temporary juce::Array before building the result. Meter reads are frequent, so the extra allocation and copy is wasted. The result must stay the same: each level zero-extended to an int, and empty input giving an empty array.

Today ArrayConverter<unsigned short>::toVar only takes a juce::Array<unsigned short>. It reserves room for levels.size() vars and adds each level cast to int. VectorConverter has only a std::vector, so it builds a juce::Array from data() and size(), and that is a full copy made only to be read once. I want the conversion to take a pointer and a count and read the memory in place. The Array overload then forwards begin() and size(), so there is one loop and callers of the existing overload keep the same behaviour. The vector path passes data() and the size cast to int.

With an empty vector, data() may be null, but the count is zero, so the loop never dereferences it. The result is still an empty array. In readMeters I also reserve capacity for count in the levels array before it is filled, to avoid regrowth. Tests should check that the Array and vector paths give identical vars, that 65535 comes out as 65535 and not -1, and that empty input gives an empty array.